When a malformed object, such as a missing or short coordinate-pair line, stops the object reader, the error names the file as stored internally, not as it is on disk. The other readers and writers are moving to on-disk names, so this reader's messages should match them.

Today readPairLine passes in.f.name() to endOfObject and readNumbers. miReadObject also keeps a local fileName taken from in.f.name(), which it passes along for its messages. So any stop in this reader reports the raw internal name, while the .dat reader, the result writer and the SHP writer are being switched to the on-disk form. The unit file object probably already offers shownName(), since the shp writer calls it on unitFile(...). The smallest consistent fix is to use that in both places, not to convert the name separately inside each message helper. I'll comment the local as being for messages.

I still need to check that fileName in miReadObject is never used to reopen or look up a file. If it is, that use must keep the real name. The same goes for any other in.f.name() calls elsewhere in this file. A test should feed an object that ends early or has a bad number on a pair line, where the on-disk form differs from the name as given. The stop message should carry the on-disk form.